Movies on a page whose top document arrives without a remote IP address (the engine leaves it out) never hear where the page came from. They just wait out the origin timeout. Such pages should count as coming from a public origin right away, so their movies start promptly.

When the response for the top document arrives (type Document, loaderId matching the request, and frameId matching topFrame_ when one is known), the recorder emits DocumentAddress only if remoteIPAddress is non-empty. If the engine omits the address, no signal is sent, and the page's players wait for an origin that never comes. I want the signal sent for every top document, with an empty ip meaning "not told". I will keep the top check and require the response url to pass Recordable, so responses Recordable rejects do not emit a signal at all. The header comment for DocumentAddress needs to say that ip may be empty.

On the page side, SetOriginAddress has to treat an empty ip as public and record that the origin is now known. loadStarted keys replaying the known origin to new players on that flag instead of on movieShown_. Only the movie page shown through setHtml keeps the previous origin, so a one-shot pending flag marks it. The origin wait in the player service becomes a longer upper bound rather than the normal path. Tests should pin down two cases: a top document with no address lets its movies play as public without waiting, and the movie page keeps the movie's origin.